When playback follows the score, the lit note lands in the wrong place on any line that holds Japanese text or other non-ASCII characters. The player reports positions as bytes of the score in its encoding, while the editor counts characters, so they drift apart. Highlighting should fall on the right character.

The score is handed to the player as bytes, probably CP932, and the player reports where a note comes from as a byte offset into the line. The editor's cursor and selections count QString positions, which are UTF-16 units. Where one stands in for the other, every double-byte character before the note moves the highlight one place too far to the right. I want one small conversion, characterAtByte(line, byte). It encodes the line the same way the score is encoded and walks the characters until the byte count is reached. Guessing widths from Unicode ranges would be wrong for half-width katakana, which are one byte in CP932.

A table-driven test should pin down the edge cases. Plain ASCII maps one to one. ド takes two bytes, so byte 5 in "{ド} c" is character 4. ｶ takes one byte. A character CP932 cannot encode, like an emoji, is written out as a single '?', so it counts as one byte but two UTF-16 units. A byte offset past the end of the line clamps to the line's length. The follow code still has to be checked so that it calls the conversion wherever it lights a note or a macro call.